The platform UI interface cannot act on tree views. App code cannot select a node of the "TreeViewCD" tree or expand it to show its children. Without that, tree navigation cannot be driven through the abstraction, and tests cannot check which nodes the app selected or expanded.

Today the Ui interface has text, visibility, enabled state, cursor and window operations, but nothing that addresses a node inside a tree view. The tree-page handlers in TMainForm are probably being moved or rewritten, and they need to select and expand nodes of "TreeViewCD". Nodes get an absolute index: their position in a depth-first walk, counting from 0. That index is easy to carry across the interface, and it needs no node handle type. The comment also has to state that selecting raises the tree's change event, just as a click does, so callers know a selection will trigger the same handler.

I give the new methods empty default bodies instead of making them pure virtual. Implementations that have no tree, like headless ones, then keep compiling. FakeUi overrides both and records the indices in selectedNodes and expandedNodes. It also starts recording SetVisible calls, so tests can check the order in which nodes are selected, the order in which nodes are expanded, and the last visibility set per control by the reworked tree-page code.